The song-length measurement runs its own copy of the tick clock: the same block-by-block loop that rendering uses, only without the mixing. The two copies can drift apart, and if they do, the measured length stops matching the frames that playback actually produces, for example around tempo changes. Measurement and rendering should share one clock, so that a measured length always agrees with what rendering plays, and the effect handling can keep moving out of the single player object.

MeasureSongFrames walks the song in kBlockFrames steps. It takes SamplesPerTick(player.tempo) once per block, just as RenderBlock does, so a tempo command lands on the same frame in both. Inside each block it calls BeginTick whenever samplesLeftInTick runs out. Before any tick 0 it checks the fetched table, indexed by orderPos * kRowsPerPattern + rowPos. A row that has already been fetched sets result to the frame reached so far. RenderBlock holds a second copy of that inner loop, with MixChannels called on each run. The aim is that one function owns the loop, with a hook that can veto the next tick and a callback for each run of frames. Rendering passes a hook that always allows the tick and a callback that does the mixing. Measurement passes a hook that records rows and a callback that does nothing.

The veto hook, firstFetch, must allow every tick other than tick 0 and mark the row as seen the first time through. The clock then returns how many frames it walked. A return below kBlockFrames means it stopped, and result becomes frames + walked. Take a repeat that falls exactly on a block boundary. The old loop found it at the start of the next block and gave that block's start frame. The new loop gets walked == 0 there and gives the same value, as long as the shared clock checks the hook before it begins a tick. I still need to confirm that it does. ResetPlayState also gets its first row through player.Row(0, 0). I need to check that this resolves through orderTable[0] and channelCount the same way the hand-written index did.

Tests should pin down a few things. Measured lengths should not change for songs with Bxx and Dxx jumps. A tempo change partway through a block should give the same measured frame count as before. A stop that falls exactly on a block boundary should be covered. Finally, measuring and then rendering should leave the player state reset the same way.